In the grid control, the selected row is painted with a selection band, but its cells are still drawn in their own text colours. Light colours such as white, the yellow used for volume and the green used for falls get lost against the band, so the selected row becomes hard to read. The selected row's text should stay readable against the band. Colours that are already dark enough, like the rise red, should stay as they are. Header cells should not change.

Right now CGridCtrl::OnPaint calls dc.DrawSelectionBand(rowRect) for the selected row and then draws each cell through DrawCell. DrawCell only knows whether the cell is a header, so it sets either m_headerColor or cell.color. It has no idea the cell sits on the band, so a bright cell colour is drawn straight onto a bright band. I'll add a `selected` parameter to DrawCell. Body rows pass `row == m_selected`, and the header row always passes false. When a cell is selected and not a header, the text colour goes through a pure helper, GridLayout::SelectedTextColor, instead of being used as is. The header branch keeps priority over this. The declaration in the class header needs the extra parameter as well.

I'm keeping the colour logic in GridLayout next to RowAt and MaxScroll rather than inline in DrawCell, because that keeps it testable without a DC. The colour is stored as 0x00BBGGRR. I unpack it and compute a weighted luminance with weights 299/587/114. If the result is at most 140*1000, the colour is returned unchanged. Otherwise each channel is halved. That covers white, the volume yellow and the fall green, while the rise red 0x2626FF stays put because its luminance is under the threshold. The tests should fix these exact values: white maps to 0x7F7F7F, yellow to 0x007F7F, green 0x17FF17 to 0x0B7F0B, and red comes back unchanged.